The export window's save dialog, like the other report-window dialogs, can only be stubbed through its own per-window chooser callback. Tests and automation need to intercept it the same way as every other modal in the application. The dialog should be reachable by a stable name.

Today TF_RelatorioExportar::SaveDialog1 first checks a per-instance chooser_ callback and returns its result. Only when no callback is set does it build a QFileDialog and call exec() directly. That bypasses the application-wide modal interception that TF_Print_Form5 and TF_Preview are moving to. There, a ModalEvent is sent to the application object so a handler can answer in place of the dialog. Keeping a bespoke chooser here means tests have two ways to stub dialogs, and this one can't be found generically.

I'm removing the chooser_ branch and routing the dialog through services::execModal. I'm also naming it "SaveDialog1" so a hook can recognise it by object name. When a hook answers Accepted, selectedFiles() still comes from the dialog itself. So the hook probably has to select a file on it, or the empty-selection check returns an empty QString. The includes also move to report_windows/. Any setter or member for chooser_ in the header and its callers still needs a look. A test should install a modal hook, match "SaveDialog1", and confirm that both the chosen path and the cancel case return correctly.